The runner's actions currently join a global table through static registration objects in source files that CMake collects via global properties. This depends on static-initialisation order and on build wiring that is easy to get wrong. The runner should instead use one explicit list of actions, sorted by name. Its help text and its unknown-action messages must stay as they are.

Today the runner's main file reaches actions through the ActionTable class. The help text loops over ActionTable::all(), which returns pointers. Lookup uses ActionTable::find, and there is a case-insensitive fallback so the error can name the right spelling. When a name is unknown, the error message lists all names. The header is replacing that class and the Registration struct with free functions. runActions() returns a const reference to a vector of RunAction values, sorted by name, taken from ActionList.cpp. findAction and findActionIgnoringCase keep the old nullptr contract. The mirror action now builds its RunAction in a function instead of a static registration object.

In this file I only need to switch to the new calls. Iteration now yields references, not pointers. In printHelp I keep a local pointer `a` so the rest of the loop body stays as it is. programDrive also moves into the header, which is probably why the startup code changes too. A test should check that the help lists each action once, in sorted order. It should also check that a wrong-case name still gets the "write it" hint, and that an unknown name lists every action.